TitledRowList, ParameterListWidget and FileListWidget each build the same titled, scrolling panel of fixed-height rows by hand. Each also keeps its own grow, reuse and hide logic for the rows. This duplication makes the three drift apart and makes fixes tedious. They should share one implementation and look and behave exactly as before.

Today TitledRowList's initUi builds a ListWidget in PanelStyle with an icon, a content QWidget with a zero-margin QVBoxLayout, and an outer QHBoxLayout. updateRows grows rowWidgets through createRow, which also sets the row height and adds the row to the layout. It then sets the text, shows the used rows, hides the rest, and fixes the content height to count * rowHeight. paintEvent fixes the content width to the panel width minus twice its margin. ParameterListWidget and FileListWidget repeat this almost verbatim.

I'll pull this into a RowColumn<T> template, owned through a unique_ptr. It takes the host, icon path and row height. It exposes the panel, the content widget, the rows, showRows(count, factory) and fitWidth(). A template suits the LabelAndLabel and CustomLabel row types, and the factory keeps per-widget row styling local. Any click wiring in FileListWidget still needs a look. Tests should pin that rows are only ever added, that surplus rows are hidden, and that the height and width match the old values.